Circuit analysis finds no functions in a circuit that has no indicators and no triggers, even when its result sits on a gate output that is wired to nothing. The analysis should also name such free gate outputs, in reading order, as functions. That way a combinational circuit read off a gate's digit can still be analysed, and the explanatory notes should describe only the kinds of functions that are actually present.

Right now nameCircuit produces functions from triggers (J, K, clock), from cut gates (their next value) and from indicator inputs. A plain gate network whose output is left unconnected gets no name at all. kNoFunctions then tells the user there are no indicators or triggers, so no functions. variablesText always appends kOutputsNote, even when there are no indicator outputs. I'll add a GateOutput role and number the uncut gates whose output pin is unconnected as F1, F2, … in reading order. I leave out the cut gates because they already appear as G+. Both level readers, levelInCircuit and CCutCircuit::level, should treat GateOutput like Output and read the logic element's pin.

In this text file I add kFreeOutputsNote and extend kNoFunctions so it mentions free element outputs. variablesText should print each output note only when a function of that role exists. Tests should cover these cases: a lone gate with a free output becomes F1, a cut gate never gets an F name, numbering follows reading order, and the notes appear only when they apply.